The start-up test that recovers an interrupted rewrite reaches into the `detail` namespace to build journal and temporary file names. That leaks internals into tests. The naming helpers should be usable directly under their plain names, so tests and other callers stop depending on internal namespaces.

Right now finishesRewritesAKillCutOff builds the leftover files with detail::journalNameOf("graf_1.txt") and detail::temporaryNameOf("graf_2.txt"). It plants a journal, a garbled graf_1.txt and a half-written temporary for graf_2.txt, then calls startWindow. The test depends on names living in an internal namespace. If those helpers are meant to be part of the public surface of the rewrite mechanism, the test should call them unqualified, like any other caller would.

I'll refer to journalNameOf and temporaryNameOf without the prefix. That only compiles if the helpers move out of detail, or are re-exported or using-declared, in the header that declares them. I still need to check how that header exposes them. Every other caller that uses the detail-qualified names needs updating as well. The test's behaviour stays the same: it still plants the same files and checks recovery. The naming scheme itself doesn't change, so no new assertions are needed.